The MinisignKey test that reads every form of a public key fails for some keys. Minisign prints the key id in the file's comment line without leading zeros, so the id there can be shorter than 16 hex digits. The test should accept those keys and still check the id.

Today the test looks for "public key " followed by exactly 16 uppercase hex digits and compares that text to key_id_text of the reference key. Minisign prints the id as a number, without leading zeros. About one key in sixteen has a top nibble of zero, so its comment shows fewer than 16 digits. For those keys the regex does not match, and the ASSERT fails even though the key was read correctly. Key generation is probably random, so the test would fail intermittently.

I could change key_id_text so it drops leading zeros too. But key_id_text is production code and other callers may depend on its fixed width, so I'll leave it alone and fix only the test. The regex will accept 1 to 16 digits, with a word boundary so a longer run can't match partway. I'll left-pad the match with zeros to 16 characters before comparing. The test then pins down that key_id_text returns the zero-padded 16-digit form, and that this equals minisign's value.